Report screens build their record filter from a typed sheet or code number in different ways. Some go through one members helper, others glue the field and the text together by hand. A value like "7A" only fails deep inside the report engine. I want every report filtered by a code to behave the same way. An empty code should still mean every record. An unusable code should stop that report cleanly before it runs, and the screen should carry on.

Today this file's `formula` wraps `members::formulaIgual` on `{certificado.sistema}` and always yields a QString. `oferecerImpressao` builds it before asking the user, then runs `RunReport` inside `Guarded`. `FrmInpressao::imprimir` and `visualizar` do the same inline. Elsewhere, screens concatenate "field=" with the text by hand. A comment notes the engine compiles the formula with bound values, so a bad number only surfaces as the engine's own error mid-run. I'm moving every caller onto one shared helper in `common/reportrun.h`. It takes the field name without "=" and the raw text, and returns an optional formula. Empty text probably gives an empty formula, meaning all records. An unusable code probably gives nothing, and the caller simply returns.

Here `formula` changes to return `std::optional<QString>`. `oferecerImpressao` now reads the ficha first and builds the filter only after the user says yes. That way any complaint about the code appears only when printing is actually wanted. If there is no formula, it returns true so the save flow is not treated as failed. The `FrmInpressao` slots hand the optional straight to `members::executarRelatorio`. That function probably gains an optional-taking overload, which is why other callers now pass an explicit `QString()` instead of `{}`. Tests should cover three cases: an empty ficha yields an unfiltered run, a numeric ficha yields "{certificado.sistema}=N", and a non-numeric ficha runs no report.